The PDF files produced by the report export are larger than they need to be. Their page coordinates carry more digits than any printer can use. Exported reports should become smaller, keep the same page layout, and still print sharply.

Right now write_pdf builds a QPdfWriter on the output file, sets the creator and the title, and calls set_up_page with the document's layout. It never sets a resolution, so the writer uses its default. Every coordinate the painter emits is expressed in that device unit, and the page content streams end up longer than useful. I'll set the resolution explicitly to 300 dots per inch, kept as a named constant next to the function, before set_up_page runs. That unit is finer than a tenth of a millimetre, which is finer than any printer needs, and it makes coordinates shorter. I'm not compressing the streams differently or post-processing the file, because this is the one place that controls coordinate precision.

The risk is code that paints in device pixels rather than logical units. If anything assumed the old default resolution, the geometry would shift. The painting code and set_up_page probably need a check for hardcoded pixel sizes. A test should export a known document and check that the page size and element positions match expectations. It should also check that the file is not larger than before.